When the memo holds a line of megabytes, every caret question a screen reader asks about that line (its line or paragraph at an offset) reads the whole line, which is slow. Also, the first caret move may go unannounced when that move is what first creates the accessible interface. Both should be fixed.

Today a question about the line or paragraph at an offset reads the whole line. For a line of megabytes, that means a huge copy on every caret step. I want such a line handed out in pieces of at most 4096 units. A piece should break only where a character ends, so its end never falls between the halves of a surrogate pair. Pieces fetched one after another with textAfterOffset from each piece's start must join to exactly text(0, -1). The test needs to pin this for both LineBoundary and ParagraphBoundary. It uses a line of "abc" plus an emoji, so a 4096 cut often lands inside a pair. For each piece it asserts the piece is non-empty, at most 4096 units, and does not begin with a low surrogate. The work itself is in the implementation; the header comment only records the rule.

FToldAnchor and FToldCaret start at 0. If the first move goes to offset 0, it probably looks like no change and is never told. Seeding them from the current caret when the interface is built would swallow the move that built it in the same way. So I start them at -1, a value no real offset takes, and the first report always differs.